The end-game evaluation routine takes about a dozen separate arguments. Most of them are maps drawn from one position analysis, and one of them, `mortsapreslecture`, is not even used. Callers have to pick out each map by hand and keep the order right, which is easy to get wrong. The routine should take the analysis it reads from as one argument. Its behaviour, what it writes, and the way pionsmorts and infochaine come back unchanged should all stay as they are.

Right now `evaluationfinpartie` takes `mortsapresessai`, an ignored `mortsapreslecture`, `valeurs`, `invasion`, `gains` and `exclus` as separate parameters, and they all come from the first (m's) analysis. Other proposal functions are being moved to take the grouped analysis maps instead of loose arrays: `coupdattaque`, `completecandidatsessai`, `genereliecarrisqueseparation` and `coupdefortificationjoueur`. I'll do the same here. I'll pass a `const TCartesAnalyse&` and bind local references with the old names (`mortsapresessai`, `faitmort` as valeurs, `faiblesse` as invasion, `tues` as gains, `mauvaiscoups` as exclus), so the body stays as it is.

`gains` and `exclus` are written to, yet the struct comes in as const. That only compiles if those members are mutable, or are references held inside the aggregate. This needs checking, and `genereliecarrisqueseparation` already relies on the same thing. `pertes` stays a separate argument, as do `porteezone`, `nbajouts` and `nbsupp`. The header comment needs rewriting, and every call site has to pass the analysis instead. A test should confirm that the candidate list, `tues`, `mauvaiscoups`, `pertes` and `porteezone` come out the same as before for a fixed end-game position.